Several C++ sources fail the project's formatting check. One function signature runs past the line-length limit, a continuation parameter is misaligned, and a long call line overflows. I want them reformatted to match the configured style so the format check passes, with no change in behaviour.

In `SpkSegmentEvaluator::from_chebyshev_records`, all four parameters, including `std::unique_ptr<ChebyshevRecordCache> records`, sit on one continuation line, and that line is longer than the formatter allows. The fix is to break the line after `coverage_end` so the `records` parameter goes on its own line. The body does not change: the `valid_coverage` check, the data-type check for 2 or 3, and the `invalid_argument` message all stay as they are. The companion files need the same kind of whitespace fix. One has a misaligned second parameter in `specs_of`. The other has an overlong `keys.push_back(spec_from_python(...))` call, which needs wrapping.

I am running the project's formatter rather than hand-editing other things, so that only layout moves and no tokens change. No new test is needed. Existing tests should still pass, and the formatter's check mode should report clean on these files. That check is what pins this work down.